After a repair pass, the command-line tool and the repair dialog each decide on their own which sources and images to report as failed and why. The rule that a main image that could not be written is reported only by its write failure is written out in both places, and the two could drift apart. Both front ends should name the same failures, with the same reasons and in the same order, from a single shared definition.

The command-line loop in main works out notRepaired itself, from repaired() and a check that notRepaired is not NotRepaired::NotWritten. It prints outcome.reason for that case and, for each entry in writeFailures, a "not written" line. The dialog's repairCheckedFiles repeats the same condition and builds its failure lines separately. So the rule that a main image not written is named only by its write failure exists twice. I want SourceOutcome to own that rule, through a failures(sourceFileName) method. It returns SourceFailure entries, each of kind Source or Write, carrying a name and a reason already in the user's words. The source entry comes first, and then each write failure with its reason from platform::failureReason.

In main, the "[not repaired]" marker becomes true when the first failure is of kind Source. This gives the same result as the old condition, because a source entry can only come first. The stderr loop prints "name: file not written: reason" for Write entries and "name: reason" for the Source entry. anyFailed becomes true when the list is non-empty, which is equivalent to the old test that writeFailures or notRepaired was set. The "[not written]" marker still reads writeFailures directly. The dialog still marks the row with RowNotRepaired whenever repaired() is false, including NotWritten, and then appends one failurelist line for each failure. One behaviour change needs checking there: write failures now go through the reason-string overload of failurelist::line instead of the IoOutcome overload.

A test on failures() should check four cases. A NotWritten outcome yields only its Write entries. A Stopped or unreadable outcome yields the Source entry first. A repaired outcome with a failed thumbnail write yields a single Write entry. A clean outcome yields an empty list.